On a first start, the deck dialog appears without explanation, so a new user does not know why they are being asked to pick a deck. The dialog should show a short welcome line explaining why it opened, but only when the program opens it unasked. With no settings, the game should open on Jacks or Better, not whatever game comes first.

Today FirstStartDeck calls miSelectDeckClick, which calls SelectDeck. SelectDeck builds a TfmDeckDialog, applies texts, sets the current deck and runs the dialog. That is the same path the menu uses, so there is no way to tell the user why the dialog popped up. I'll pass an optional reason through the chain. It defaults to empty, so the menu call and other callers stay unchanged. The dialog gets a word-wrapped QLabel at the top of its zero-margin layout, hidden until SetReason gives it text. The dialog uses a fixed height, apparently 463, so showing the label has to grow the height by its sizeHint. Otherwise the label would squeeze the list and previews. An empty reason hides the label and restores the plain height. The FirstStartDeck caller passes MessageText("FirstDeck").

Separately, in LoadFromIni the fallback after a missing or bad saved game is SelectPoker(0, 0). I'll change it to GAME_JACKS_OR_BETTER so a first start opens the best-known game. The first-start test should check that the label is visible and its text starts with "Welcome!". It should also check that lPokerName reads "JACKS OR BETTER".